The macro engine's unit tests build their own interpreter on fakes. This duplicates the fixture that the execution, send-file and drop tests already share. The two copies have drifted. The shared one records fewer things: no transfer lines, no printed text, no reopen bauds, no stop statuses. It also ignores the error pattern in wait checks. Any fix to how the engine is faked has to be made twice. I want a single faked engine setup that serves the engine's own tests and the surrounding automation tests. Existing engine tests must keep passing unchanged.

Right now MacroEngineTest sets up its own CPelinDoc, ViewState, ScriptedLink, RecordingShell, FakeClock, CLogFile and CMacroEngine. It wires MacroHooks by hand. Those hooks record transfer lines and hand back a folder. They also capture printed local text, log reopen bauds and return reopenResult. Its wait check returns 2 on the wait string and 5 on the error string, and it collects stop statuses. The shared AutomationFixture does less. Its transfer hook sends the line and hardcodes the folder to "/tmp/". Its wait check ignores the error pattern. It has no print, reopen or stop hooks. So the engine tests could not use it, and the code got copied instead.

I'll make AutomationFixture the superset and have MacroEngineTest inherit from it alongside ::testing::Test. The fixture gains the missing members: transferLines, printed, reopenedAt, stops, a transferFolder and a reopenResult. It also gains the fuller hook bodies. Its transfer folder becomes a member defaulting to "/tmp/", so the other automation tests keep the folder they had. The error-pattern check only returns 5 when error is non-empty, so callers that pass an empty error see the same results as before.

The defaults differ between the two users. The engine tests expect an empty transfer folder and a reopen that succeeds (0). For the fixture I'm choosing reopenResult = -1, so reopen fails unless a test opts in. MacroEngineTest's constructor therefore clears transferFolder and sets reopenResult to 0 before any test body runs. The hooks read these members at call time, not at construction, so the overrides take effect. The test class keeps Start and RunToEnd, and its TempFolder, folder, now comes from the fixture. I believe its Sent() helper now comes from the fixture, but I still need to confirm the fixture defines Sent() and a TempFolder-compatible member. Otherwise I'll keep them local. Fixture members are declared with engine last, so the lambdas capture a fully constructed object.

What has to stay pinned: all existing MacroEngineTest cases pass unmodified. These include wait failures, file-access errors and reopen behaviour, so they check that the overrides land. The execution, send-file and drop tests that use the fixture must also still pass with the "/tmp/" folder. The fixture header needs <vector> for its new members.